Some unit commands are accepted for unit types that cannot support them. Flushing a spare's write cache, rebuilding (or pausing or resuming a rebuild on) a RAID-0, single, spare, JBOD or dead unit, and verifying a RAID-0, spare or JBOD unit on a Tarsis-family controller all go ahead as if they made sense. The tool should refuse them with the proper catalog message: "Invalid operation(s) for the specified unit." for a unit-type mismatch, and the controller-architecture error for the Tarsis verify case. Users then see why the command is wrong instead of a vague failure.

Right now `LogicalDisk::flush` prints "Flushing write-cache on unit … ..." and calls `g_actionLog->flushWriteCache` for any unit. `verify` starts parsing its arguments straight away. `rebuild`, `startRebuild`, `pauseRebuild` and `resumeRebuild` go on to the drive checks or the API calls without looking at the unit type. Nothing ties an operation to what the type can do, so the controller or a later, less specific check is left to reject it.

I'd rather not scatter `typeCode` comparisons through each command. The per-type capability questions go in one place in the rules code, and it also serves the cache, ignore-ECC and Pellum getters and setters. In this file, each rebuild entry point calls the requiring form, which throws catalog error 25. I check in `rebuild` and again in each step, because the step functions can probably be reached directly. In `startRebuild` the check comes before the empty-drive-list test, so a wrong type is reported ahead of a drive-count problem. Verify is different: the refusal only applies on `kFamilyTarsis`, so it throws 29, the architecture error, rather than 25. A RAID-0 unit on another family still verifies. I put that check before argument parsing so malformed arguments don't mask it. For flush I keep the usual output shape: the spare case prints the announcement ending in "...Failed." before throwing, matching the normal failure path.

Tests should pin down several cases. A flush on a spare should print that exact line and raise 25. Verify on a Tarsis RAID-0, spare or JBOD unit should raise 29, and the same units on a non-Tarsis controller should not. Rebuild, pause and resume on a plain type should raise 25. The existing `set ignoreecc=on` expectation for u3 moves from 149 "Feature not supported." to 25, since the type check now runs before the family/redundancy check.